Quenlo builds its tray item as soon as it starts, whether or not a system tray is running. When no tray runs yet, for example when Quenlo starts early in a session, the item is probably bound to the wrong kind of tray and does not turn up properly once a tray starts. The item should be made only when a tray is running, either at start-up or later when one starts. The start-up log lines should still print at once. A tray that restarts must not produce a second item, and trays should list the item as "Quenlo".

Right now setupMenuBar() builds the QSystemTrayIcon right away. It sets the "Quenlo" tooltip, loads the MenuIcon or the mic fallback as a mask icon, connects activated for both the click handler and the menu popup, and shows the item when it has an icon. main() then checks QSystemTrayIcon::isSystemTrayAvailable() and warns when no tray is running. It says the icon still appears later. But the tray item is created before any tray exists, and Qt probably settles what kind of tray backend the item uses at that point. So a tray that starts later does not get a proper item.

I want to split the work. The image is resolved at start-up and kept in a new m_image member, so the log lines print at once and the mask flag is set in one place. Building the QSystemTrayIcon moves into createStatusItem(). Whether a tray is running comes from an injected platform::TrayHost that has isRunning() and a started signal. The default is platform::systemTrayHost(). I could poll isSystemTrayAvailable() instead, but an injected host lets tests control exactly when the tray appears, and a signal avoids timers. If the host is already running, I create the item at once. Otherwise I connect started with Qt::SingleShotConnection. That way a host that emits started again, because the tray restarted, does not replace or duplicate the item. createStatusItem() should carry over the tooltip, the icon, the activation connections and showing the item only when the icon is not null.

The constructor gains the tray parameter before parent. QuenloAppApp takes an optional tray host and forwards it, which requires naming the icon source and view factory defaults explicitly. main() now warns based on whether statusItem() exists, because that is the real condition. The application name becomes "Quenlo", because Qt takes the item's title from it. The desktop file name stays "quenlo". The header comments need to say that there is no status item until a tray runs.

For tests, a FakeTray that can start late is needed. startUpLines should check that the lines are printed before any item exists, that statusItem() is null until start() is called, and that a second start() leaves the same item pointer. The existing checks on the icon and tooltip run after that. Other tests pass a running FakeTray so that they never depend on the real desktop's tray.